Pages in the browser cannot scroll. Content past the view or inside overflowing boxes stays out of reach. The wheel does nothing, and neither do keys that no control uses. Script cannot read or set scroll positions or bring an element into view. Pages that go past the viewport are unusable as a result. Scrolling should work for the view and for scrollable boxes, from the wheel, the keyboard and script.

Page already serves the ScriptHost interface for BoxOf and ElementAt, and it owns one helper per concern: forms, input, load and so on. I am adding three pure virtuals to ScriptHost: ScrollOf, ScrollTo and ScrollIntoView. ScrollOf returns a Scroll struct, and a null element means the view. Page must implement all three. I do not want the scroll state and range clamping inside Page itself, so I give it a PageScrolling member and have the overrides forward to it. PageInput can then reach the same helper through Scrolling() for wheel and key events. The member goes after m_forms and before m_input in the class. The constructor initializer list follows that order, so the helper exists before PageInput is built. The fuzz host needs no-op overrides.

There is an edge case in ElementAt. It falls back to the body when y is within DocumentHeight. Once the view scrolls, the client y has to be offset by the view's scroll y. Tests should cover clamping of ScrollTo, with NaN counted as 0, and that ScrollOf(nullptr) reports the view. They should also check that a wheel event script cancels does not scroll, and that the body hit test holds after scrolling.